Loading large files into the editor is slower than it should be. The routine that reads a whole file into memory copies every chunk it reads through an intermediate buffer before appending it. Loading documents of a megabyte or more, including deliberately awkward ones, should take well under a second. The size limit and the existing "Cannot open file" and "Cannot read file" errors must keep working, including for files that grow while they are read.

Today ReadWholeFile stats the file, rejects it if it exceeds AMaxBytes, and reserves st_size bytes. It then loops ::read into a 64 KB stack buffer and appends each chunk to the QByteArray, checking bytes.size() + n against AMaxBytes before every append. Each byte is therefore copied twice, and if the file turns out longer than st_size, growth is left to append.

I want to read directly into the array. I size it to st_size + 1 with Qt::Uninitialized and keep a used count. The extra byte means an unchanged file hits end of file without the array filling up, so there is no resize and no copy. When used reaches bytes.size(), the file is growing, or stat reported too little, for example 0. In that case I fail if used already exceeds AMaxBytes. Otherwise I resize to max(used * 2, 65536), capped at AMaxBytes + 1. The cap keeps allocation bounded while still leaving room for one byte beyond the limit, which is how an oversize file gets detected. Although the loop cannot end with used at AMaxBytes + 1, I check the limit once more after it and then truncate to used. EINTR and other read errors keep their current handling, and the messages keep their current wording.

Tests should pin down these cases: a file of exactly AMaxBytes loads, one byte more gives "Cannot read file", an empty file returns an empty array, and a file whose reported size is smaller than its contents still reads completely. A large file must round-trip byte for byte.